The invoice service now also compares the invoice's QR code with its fields. It marks fields where the QR code says otherwise and returns the QR code's text, noting whether the page was searched for one. The reader's invoice panel ignores all of this. Users should see which fields the QR code contradicts and what it says. They should also be told when a QR code was looked for on the page and not found, so they can judge the invoice.

Today the reader turns each field element into value, disagree and pageValue, and it reads the goods and itemsDisagree. The panel shows one fixed red line about the attachment and the page disagreeing. Each disagreeing field gets a red background and a "页面上为：" tooltip. Anything about the QR code is dropped. In the header, I add qrDisagree and qrValue to InvoiceField, plus qrChecked and qrCode to InvoiceData, and the reader fills them from the new attributes and from the qrCode element. I update the header comment to describe the extra parts of the answer. Rather than grow the wording inside the Qt panel, I declare InvoiceNotice and FieldDisagreement here so the Chinese text can be tested without Qt. InvoiceNotice returns the text and sets a warning flag, because "no QR code found" is worth saying but should not be red.

Edge cases come first. A page mismatch and a QR mismatch can both apply, so the notice joins its sentences with newlines. The tooltip joins the page value and the QR value with "；" when one field disagrees with both. itemsDisagree still counts as a page mismatch. A missing qrCode element leaves qrChecked false, so the panel says nothing about the QR code; only a checked search with empty text reports that none was found. The panel must colour a field when either flag is set and take its tooltip from FieldDisagreement. Tests should check that the new attributes are parsed. They should check the notice and warning for all-agree, page-only, QR-only and not-found cases, and the combined tooltip.